The product lookup dialog breaks down under fonts wider than the design assumes. The "Selecione um código" label in the filter frame is clipped or runs under the code field. The product name column, padded by 73 blanks, pushes past the right edge of the grid. The grid titles are inconsistent: untitled header cells do not stay blank, and the product code title is not left-aligned like its column. The dialog should read cleanly in any font, matching the other code lookup dialogs.

Today the constructor sizes the name column as the title text plus 73 blanks through larguraTexto. That padding is measured in the current font, so a wider font makes the column larger than the grid. The filter controls are placed at fixed twip positions, so a longer rendered label runs into txtCodigo. Column 2's cells are left-aligned with setColAlignment, but its header is not, and columns 0 and 1 have no title text.

The code lookup dialog needs the same fixes, so the base class is a better home than this file. I'm adding ajustaFiltro to DialogoReferencia. It sizes the label to fit, then moves the field and the Aplicar button right only when needed, and widens the frame to match. I'm also adding titulosDaGrade, which gives every header without an item a blank one and left-aligns the chosen column. DialogoConsultaCodigo and frmAssistenteMED should call them too, and the older adjustSize call in the code dialog can go. For the name column I'm keeping the padded width but capping it at what is left: the 8175 grid width, minus 360 for the scrollbar and borders, minus the widths of columns 0 and 2. I'm not dropping the padding, because in the design font the padded width still fits.

Edge case: if the code column alone grows very wide, the space left could shrink to near zero. That is acceptable, since the name text remains scrollable. A test should open the dialog and check a few things. Column 3 must end inside the grid's viewport. The label must not overlap txtCodigo. Header column 2 must be left-aligned.